The stream helpers can read counted strings (readString, readWString) but cannot write them. Code that saves data has to build the length prefix and the UTF-16LE bytes by hand. I want matching writers for narrow and UTF-16 strings, so that whatever is written reads back unchanged.

The header already declares little-endian integer writers such as writeUInt32 and writeUInt64, along with the counted readers. The write side for strings is missing. The counterpart should write a 32-bit length and then the raw bytes, or each UTF-16 unit low byte first. That keeps the format symmetric with readString and readWString, which take the count as an argument. I take std::string_view and std::u16string_view so callers can pass literals and slices without copying. That needs the string_view include. For the wide form I build one byte buffer and call write once, rather than writing unit by unit.

The tricky inputs are embedded NULs, 0xFF bytes, units at or above 0x8000 such as 0xFFFF, and empty strings. Empty strings should produce only a zero length. Sizes above 32 bits would be truncated by the cast, which probably needs a note. The test should compare the exact bytes written against a hand-built buffer, read them back, and confirm nothing is left over.